Save results and other failures still carry their reason as ready-made text. A song save that cannot go ahead, or that fails partway through writing, reports a plain string such as the system's error message or a note that flac is not saved. Tests can only compare those words or search inside them. Callers cannot tell one kind of failure from another without parsing prose, and the wording cannot be translated or changed without breaking the checks. The reason should instead be reported in a structured form: what went wrong, which file it concerns, and the underlying system error. The text for users should be produced from that where it is shown.

Right now `SongSave` has a `reason` string. The song buffer tests read it in two ways. Some use it only as a diagnostic when an `ASSERT_EQ` on the status fails. Others compare it directly. One test searches for "flac" when the codec is not kept, and another compares against `std::generic_category().message(ENOTDIR)` or `EFBIG`. That means the buffer itself is picking the words, and the words end up being the contract.

The other layers are moving to a shared structured reason, `Outcome`. It has a code, an optional path or subject, and a `files::Failure` that holds the errno. Station intake now returns an `Outcome` in place of a translated string. The companion builds its message from one through `describe`. Its tests now check that the failed signal carries the path and the system text for `ENOSPC`. So `SongSave` should carry a `why` of that type in place of `reason`, and the buffer should stop producing text.

I could keep `reason` and add a code next to it. That would leave two sources of truth, and the buffer would still be writing English that the desktop side then has to re-translate. Dropping the string means every consumer has to go through one formatter. That seems to be what the intake code already does with `outcomeText`.

The song buffer tests need to change to match. For the unsaved codec, I expect `Outcome::about(Outcome::Code::CodecNotSaved, {}, "flac")`. The codec name is the detail, and there is no failure. When the save directory lies under a regular file, the status stays `CannotWrite`, the code is `CannotCreate`, and the failure is `files::Failure::system(ENOTDIR)`. I check only the code and the failure here, because I'm not sure which path the outcome will record. For the failure that shows up later through `takeFailure` after a write hits `EFBIG`, I can pin the whole value: `Outcome::file(Outcome::Code::CannotCreate, save.path, files::Failure::system(EFBIG))`. That requires `Outcome` to have equality, which the structured comparisons need anyway. The test should keep confirming that the failure is reported only once.

The diagnostics on the `Saving` assertions can no longer stream a string. Casting `why.code` to an integer is crude, but it is enough to tell which branch refused. A proper printer can come later if it turns out to be useful.

Outside this file, the buffer's save paths need to fill `why` and stop formatting errno text. I also need to check whether `Companion::describe` and the save-failed signal handle every code the buffer can now return. That includes codes such as `NoAudioYet`, which the locale test passes in.